Text rows are expanded into fixed-width cells one byte at a time, even though most rows contain no tab at all. When compression is off, I want faster expansion of long rows with exactly the same output. That includes tabs that sit at or beyond the right edge of the row.

Today expandTextRow walks the input byte by byte until `o` reaches `width`, and writes a space once `i` reaches `length`. For the common case with compression off, that is wasted work. A run of ordinary bytes can be copied in one go. So, for the non-compress case only, I'll search with memchr for the next tab within a span capped at both `length - i` and `width - o`. I'll memcpy the run before the tab, and then expand the tab. The tab always writes at least one space, so a tab already on a stop still moves a whole `tabWidth`. It then pads until `o % tabWidth == 0` or `o` hits `width`. Whatever is left gets filled with memset. The compress path keeps its per-byte loop, because collapsing space runs needs to look at each byte.

The edges worth pinning are where the span cap matters. In "abc\tx" at width 3, the tab lies past the width, so it must never be reached or read, and the output is "abc". In "ab\tc" at width 3, the tab lands in the last cell and must stop at the width, giving "ab ". The existing table cases already cover tab width 1 and tab stops past the width. They should still pass, which confirms that the new path matches the old output.